The command line and the app turn paths into full paths in many places, each with its own one-off expression. The same project or folder can therefore end up under different spellings, for example in a document's file name, an output folder or the batch list. Every place should resolve a path the same way, so that one file always has one name.

In the document command, the out folder and each input file are made absolute with fs::absolute and then lexically_normal. The same pattern appears in the resize and import commands, in project loading, in document sessions, in export and in the batch code. Because every caller normalises on its own, nothing guarantees that two spellings of one file come out equal. I want a single resolver in model/UResolvedPath.h and I will call FullPath everywhere, rather than adjusting each call site on its own, so the rule lives in one place. The batch form can then compare entries with SameFolder instead of plain string equality.

In this file the out-folder branch still declares an error code. After the change only create_directories sets it, so the failure message probably only appears when the folder can't be created. Whether FullPath can throw on a bad path still needs a look, because the load call sits inside the try. A test should check that a relative input and a spelling containing ".." give the same document file name, and that the out folder is still created at its full path.